Nothing checks how a picture from the image list and a run of text share one line when one of them is wrapped in `<top>`, `<middle>`, `<bottom>` or `<baseline>`. I want a test for this. The line should be exactly as tall as it needs to be. Each item should start at the right height under every alignment, whether the alignment is on the image or on the text. The image's clickable area should match the pixels actually painted. Without this, a regression in vertical placement or line height could slip through, and users would see misaligned icons or links whose hit boxes drift.

The line-layout tests already measure markup with `MeasureText`, draw with `DrawMeasured` into a canvas, and read back `m_arrLines`, `m_nLineIndex` and `m_arrAreas`. What they lack is any case that mixes an image with text on one line and varies the vertical alignment tag. Images need an image list handed to the drawer through `SetImageList`, and the test fixture has no such helper. So I'll write a small RAII class. It initialises common controls, creates a one-image list of a given square side, fills a compatible bitmap with a solid green, adds it, and destroys the list on teardown. Copying is deleted so the list can't be destroyed twice.

Font metrics differ between machines, so hard-coded pixel rows would break. Instead I measure "x" once and take the ascent A, height H and descent D from the drawer's font. I make the image taller than the text, `2 * H + 3`, so it decides the line height. In each case the other item stays at the default, which the test takes to be baseline. That puts the image's bottom on the baseline and the text's descent below it, so the line height should be h + D and the line's descent should be D. I assert both, and I assert that exactly one line was produced so nothing wraps within the 600-pixel width.

For the positions I write two small functions, one for text and one for objects, each mapping an alignment to a top offset. Top is 0. Middle is (L − height) / 2, using integer division as the layout probably does. For bottom, text starts at L − A and an object at L − h. Baseline is L − D − A for text and L − D − h for the image. Each alignment runs twice: once with the tag around the image and the text left at baseline, then the other way round. A `SCOPED_TRACE` names which order and which tag failed. Wrapping each item in a link with its own href gives two areas in a known order, so I can read the image's and the word's tops directly.

Checking area rectangles alone would miss a drawing pass that paints somewhere other than where it records the hit box. So I fill the canvas white before each draw and sample pixels on the image's vertical centreline. The row just inside the top and the row just inside the bottom must both be green. The row at `image.bottom` itself must not be green, which catches an image painted one row too low. I also check that the area is exactly h tall.

This test leans on the run's drawing pass replaying the measured line faithfully. That code is changing alongside: a line is now closed at the end of a run based on whether it holds any item of measured width, rather than on x having moved. Cuts are also recorded per item instead of one per line. I don't expect those paths to fire for a single unwrapped line, but the height and descent asserts here would show if closing the last line misbehaved for an image-led run.

Still to watch: the image list's colour depth (`ILC_COLOR32` without a mask) must draw the solid colour unchanged for the exact `RGB(0, 128, 0)` comparison to hold. If it doesn't, the pixel asserts fail even when the placement is right.